The engine's probe tests are only a placeholder. The one check just confirms that a sample video has a picture. Nothing verifies duration, size or frame rate. Nothing covers still pictures, sound-only files, rotated video, or refusing things that are not local media files. The timeline's rules for accepting or refusing clips and transitions are untested, and so is the list of transitions. A regression in any of these would go unnoticed. I want real tests for probing, the timeline's add and clear behaviour, and the transition list, so the expected behaviour is pinned down.

Right now the test file has a single `Probe.Placeholder` test. It probes `fixtures::videoWithSound()` and checks `hasVideo`, and that is all. It says nothing about the numbers the rest of the engine depends on, and it does not cover the timeline or transitions at all. I am replacing it with tests that describe the contract. Where the engine does not yet meet that contract, the tests will show it.

For probing, the frame rate is the value most likely to be subtly wrong, so I use a parameterised suite over the rates "25", "ntsc" and "ntsc-film". Each case compares against 25.0, 29.97003 and 23.97602 with a tolerance of 0.001. That is enough to catch a rate that has been rounded or truncated. Duration gets a looser 0.1, because the container length of an encoded two-second clip need not be exact. In the same cases I check the 176x144 size, `hasVideo`, `hasAudio`, and that `isStill` is false. Stills get their own test covering both JPEG and PNG: zero duration, zero rate, 200x100, and `isStill` true. A sound-only file should report a duration but zero width, height and rate, with no video.

Rotation needs a fixture that does not exist yet. I am putting it in the shared engine test support header rather than in this file, and switching the include from `Fixtures.h` to `EngineTestSupport.h`. `fixtures::` calls are still used here, so that header probably already pulls in the fixtures. I need to confirm that. `rotatedClip()` encodes a 160x96 clip, red on top and blue below, then stream-copies it with `rotate=90` metadata. The probe should report the upright 96x160. The colour halves are not needed here, but they let a rendering test check orientation later. I am also adding `decodeSound` and `loudness` there for sound-level tests elsewhere.

For refusals, I probe a non-media file, a missing file whose name contains spaces, a directory, an `http://` URL and a `concat:` path. Each must throw `EngineError`, and the message must contain the path. I use a try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so I can inspect `what()`. A refusal that does not name the file would be useless to a user.

The timeline test follows the same idea. Valid video, still and audio clips are accepted, and the still is flagged. Duration comes out at 2.5: the 1.5-second video clip plus the one-second still. Bad ranges are refused: a negative start, equal start and end, and a reversed range. So are a non-media file and a missing one, each with a non-empty `lastRefusal()`, and each is also refused as audio. An empty path is refused with an empty reason, because an empty slot is not an error worth reporting. A sound-only file is refused as a video clip. The clip counts must be unchanged after all these refusals. For transitions, a negative index, an index equal to `transitionList().size()`, and one bad argument combination are refused, while index 3 is accepted and stored. `clear()` must drop the clips and the transition but keep `output.width`. With only sound, the length comes from the audio.

Last, the transition list. It should have at least 40 entries, starting with "Fade"/"fade" and then "Wipe left". No entry may map to "custom", and every display name must start with a capital letter. The `std::isupper` call needs `<cctype>`, so I should make sure it is reachable from this file.